The downloader window's layout looks off. The on/off switch is pushed to the far end of its row instead of sitting at the row's start, and the download button can widen more than its label needs. Users should see the switch at the leading edge, a compact download button, and the progress bar taking the remaining width.

In the DownloaderWindow constructor, the top row adds a stretch before mSwitch, so the switch is pushed to the trailing side. The hint markup uses dir="rtl", so the interface is probably right-to-left. I want the switch at the start edge, where the eye begins. Putting the stretch after the switch does that, and Qt's layout direction handles the mirroring. I don't need a hard-coded alignment flag, which would also follow the direction.

In the strip, mDownload keeps its default size policy, so it can take extra width. I'll set its horizontal policy to Maximum and vertical to Fixed so it stays at its size hint. I'll also add a zero-factor stretch after the bar. The bar keeps stretch 1, so it should still take the spare width. To check, I'll grab the window in both layout directions and confirm that the switch sits at the start, the button stays at its hint width, and the bar fills the rest.